Callers can run CheckBackup or a restore and simply drop the result. When that happens, a refused backup, a database that wasn't ready, or a failed write goes unnoticed. The compiler should warn whenever one of these results is thrown away.

Right now BackupCheck and RestoreOutcome are plain structs. BackupCheck carries a refusal kind, an errno, and location details. RestoreOutcome wraps a BackupCheck and adds notReady and error. These are the only way a caller finds out that nothing was written or that the write failed. Nothing stops code from calling CheckBackup and ignoring what it returns, which turns a refusal into a silent no-op. I want to mark the types [[nodiscard]] instead of marking each function. That way every function returning them, now or later, gets the warning without anyone having to remember.

The catch is that any existing call site that discards a result will now warn, and with -Werror it will fail to build. I need to search the project for calls that ignore the result. Each one should either handle the outcome or cast to void, with a comment saying why. Tests should still compile cleanly. Keeping a discarded call out of the test suite does not show the warning is in force.